The history window in the desktop app cannot export its lookup history to CSV or JSON the way the command-line tool does. The CLI already writes history and watch-list rows as CSV, TSV, JSON lines or a table. That formatting lives only in the CLI's own helpers, so the GUI has nothing to reuse and would drift if it copied the code. The GUI should export history to .xlsx, .csv and .json/.jsonl. The CSV and JSON files should come out byte-for-byte the same as the CLI's, with the same columns, quoting and line ends.

Today the CLI's RowsHeader and Row hold the full logic for generic rows. RowsHeader writes CSV with an optional BOM and CRLF, or TSV names, and nothing for JSON or table. Row quotes CSV fields with csvProtect, escapes TSV, writes JSON as an ordered object keyed by column name with invalid UTF-8 replaced, and in table mode puts two fields on a line followed by the other non-empty fields, indented and named. The history column list and the field extraction also sit in the CLI. None of this can be reached from the GUI export code, which only knows how to format BatchRecord.

The plan is to move the bodies unchanged into the record-format file, next to FormatRecord, as FormatRowsHeader and FormatRow. Each takes a RecordFormatOptions that defaults to empty. The CLI's RowsHeader and Row become one-line forwards, so CLI output stays identical. The history columns and fields move into a shared history header, and the CLI's HistoryColumns and HistoryFields forward to them. Calling the CLI functions from the GUI would pull the CLI into the app, which is the wrong direction. A second copy is what this work is meant to avoid.

The GUI's new ExportHistoryRecords picks the format from the file suffix. For xlsx it writes a real datetime cell in column 0 when the checked-at time parses, and text otherwise. CSV and JSON go through the shared functions with default options, so the CSV has no BOM and csvProtect is off. Probably that should be checked against what the CLI defaults to. A suffix other than xlsx, csv, json or jsonl is rejected. Edge cases worth keeping: JSON drops fields beyond the column count, and table mode handles fewer than two fields. Tests should compare the old and new CLI output for each format, and check a GUI CSV export against the CLI's rows.